When the SEND preview window opens with Ctrl+P, it should sit beside the main window without overlapping it and stay fully on the screen. It should narrow itself to whatever room is there, and the user should be able to shrink it further. Then the preview never hides the form it follows, and never lands partly off-screen on smaller displays.

The preview test opens the window with Ctrl+P. Today it only checks that the window is visible and that it shows and follows what SEND writes. Nothing checks where the window lands or how small it can get. On a narrow screen the preview can probably spill off the edge or cover the main window. Its minimum size may also be too large for the user to shrink it. Fixing this means the placement code has to look at the room left on the current screen beside the main window and cap the width to that room. The widgets inside also need a small enough minimum size, probably the table view and text area, so the window can get narrower.

The test should pin down three things: the preview's frameGeometry lies inside its screen's availableGeometry, it does not intersect the main window's frameGeometry, and its minimumSizeHint is at most 400 by 300. When the overlap check fails, it should print both windows' x positions and widths to help diagnose placement on different test screens.